Pasting sales lines from the clipboard writes each row straight into the lines query with raw field values. The line rules that a normal new line goes through are skipped, so sums, cost, remaining quantity, user, date and the save checks (such as refusing an invalid VAT code) are not applied. Pasted lines should be made exactly as other new lines are. A paste should still be all or nothing: if one row is refused, no lines are saved and the reason is reported. The last line made should end up as the current one.

Today PasteClipboardLines opens ItemsQuery if needed and starts a TransactionGuard. For each record it inserts a row, sets every clipboard field (text as-is, numbers through ParseNumber), and posts it. On any error it refreshes the items and reports "Kan ikke lime inn varelinjene: ", cancelling the row first when its post fails. Otherwise it returns the count. The code writes the dataset directly, and nothing in this function applies the per-line rules. A test should show whether post() runs the save rule, for example refusing VAT code 9. Sums and the user on a pasted line are probably left unset.

Rather than teach this loop the rules, I'll hand the work to the shared AddLinesInBulk from registers/sales/bulk_lines.h. AddProductLines and ExpandPackage are meant to write their lines together through it as well. The call takes the record count and a callback that fills dataset d for record i. That way the transaction, the refresh after failure, the reporting and the return value of lines made or -1 live in one place and stay consistent. It needs a check on two points: its failure message must still carry the refusing rule's text, and the pre-opening of the items query that this function used to do must happen inside it. The write-access check and the record parsing stay here.

The test should write two rows, one with VAT code 9, and expect -1, no lines, and a message containing "Ugyldig momskode: 9". A second, valid paste should return 2. The lines should have computed sum, sumcost and itemremain, user 7, mark and serial carried over, and today's date. The items should hold two rows, with the last pasted line current.